Today nothing outside the sound module can tell which voice the game asked for, or when. A headless run or a unit test can only check whether a buffer is still sounding afterwards. It cannot check that the title music was stopped before the ship music started, or that the paddle pinged on a given hit. A voice that failed to load and has no buffer leaves no trace at all. I want tests and the frame trace to be able to record every play, start, stop and wait the game asks for, named the way the game names its voices. That way sound behaviour can be pinned down and compared run against run.

Right now PlayVoice, StartVoice, WaitVoice and StopVoice go straight to the plat::Sound calls, and each returns early when voice.Buffer is null. A test can only look at the platform side afterwards, through something like whether a voice is still playing. That misses ordering, misses short sounds that have already ended, and misses voices that never loaded. What I need is a record of what the game requested, not what the platform produced.

The simplest hook is one global function pointer, VoiceObserver, which defaults to null. A small Tell helper calls it first thing in each of the four functions, before the null-buffer check. Calling it first matters, because a voice without a buffer should still be reported. The header comment has to say exactly that: the observer reports what was asked, not what was heard. I'm choosing a plain function pointer over a std::function or a list of listeners. The test callers are captureless lambdas that write into statics, and the trace writer does the same through a file-level pointer to itself. One slot is enough, and it costs nothing when nobody sets it. An enum, VoiceOp, with Play, Start, Stop and Wait, names the operation.

Observers want readable output, so I'm also adding VoiceName and VoiceOpName. VoiceName maps a Voice's address to the game's identifier by comparing it against a static table of the fourteen globals. Any other Voice, such as a test-local one, gets an empty string rather than a crash. Matching by address is the right choice because VoiceLaserA and VoiceLaserB both come from lasers.voc, so the file name cannot tell them apart. VoiceOpName is a switch with a fallback empty string, so the compiler can still warn if a case is missing.

Other places need to change as well. The header declares the enum, the pointer and both name functions. The trace writer's Listen installs an observer that builds a JSON array of operation and name pairs for each frame, and Line emits that array and then clears it. The ball and title-screen tests set the observer and must reset it to nullptr afterwards, so a later test doesn't write into stale state.

The tests should cover several things. Each inventory entry's Target should resolve to the expected game name, which catches a table entry pointing at the wrong global. The title screen should stop VoiceTitles first and start VoiceShips second. The paddle should play VoicePaddle on a free-ball hit. It should not ping on a normal or catch paddle while the ball is held, or on a hit outside the span. It should always ping on the narrow and wide paddles.